Several view controllers and table cells each define their own identical helper that builds a font from a family name and a pixel size. One cell calls its copy by a different name. I want one shared definition that all of them use, so the screens stay consistent and future changes to font construction happen in one place.

Today this file has its own file-local pixelFont(family, pixels). It constructs a QFont from the family, sets the pixel size and returns it. The semibold and medium wrappers call it with the SFCompactText family names. The same body appears in many other files: the settings cell and controllers, the mode, day preview, practice options, pause and summary controllers. The summary controller's copy takes a const char* and converts it with fromLatin1. The stats cell has the same thing under the name interfaceFont. The font-registration module already owns the font-family setup, so I'll put the one definition there, next to registerBundleFonts, and include controls/BundleFonts.h wherever it is used.

I need to delete every local copy. A copy left inside an anonymous namespace would be ambiguous with the shared function, which probably leads to confusing overload errors. The summary controller's callers pass string literals. Those should convert implicitly to QString, but I still want to confirm that. The stats cell's calls get renamed to pixelFont. Behaviour should not change. A test could check that pixelFont returns the requested family and pixelSize.